The follow command stops as soon as the writer it watches goes away, and it cannot be started before a writer exists. Users who run it alongside services that restart want it to wait for a publishing writer and keep following it across restarts, as tail -F does. It should end only on a signal or when the --wait-independent --seconds limit runs out.

Today the follow subcommand takes --json and --seconds, and main copies those into the options struct (keysOnly, json, seconds) before calling runFollow. Nothing in those options lets a user ask it to tolerate a missing writer or a writer that goes away. I am adding an opt-in --wait flag rather than changing the default. Scripts probably rely on follow returning once its source is gone, and tail's own split between -f and -F points the same way. The flag is stored as a plain bool and passed through as o.wait. The actual waiting and re-attaching has to live in runFollow and its options struct, which still need changing.

Edge cases: --seconds has to keep bounding the whole run, including time spent waiting before any writer appears and the gaps between restarts. A signal must end the run cleanly while it is waiting. Tests should cover three things. Follow started with no writer picks one up once it starts publishing. A writer restart does not end the follow. --seconds stops the follow even if no writer ever shows up.